The main window builds and owns all the background work itself: the conversion pipeline and its record lists, the retry-download thread inside the convert page, the sign-in flow, and the home-sort and web-page threads. As a result, the headless command-line converter has to rebuild its own list and pipeline setup. Tests also cannot supply their own versions of these parts, and the window's lifetime is tied to threads it should not control. I want the window to use conversion, sign-in and tile background work that its creator hands it, so the GUI and the console share one conversion path.

Right now the `CMainWnd` constructor builds `signIn` from a pile of service fields: account, session, database, client info, `appDataDir`, `workDir`, `startAccount`, and a lambda that stops the pipeline. It also constructs `homeSortThread` and `webPageThread` as members. `WireThreads` gives each thread the window and wires `pipeline` with the convert page's list, `completedRecords`, a `ServiceAccess` and `pollInterval`. It then sets up the convert page's `RetryThread` by hand. `LoadRecords` finds the xml folder and loads both record files. `IsConverting` and `OnConvertItemChanged` reach through `convertPage->List().Store()`. The root problem is that conversion state lives partly in the window and partly in the page. Nothing outside the window can drive a conversion, which is why the console program repeats the list and admission setup.

My plan is for the window to borrow three objects through `MainWndServices`: a conversion session, the sign-in flow, and a tile-background object that holds the home-sort and web-page threads. I will reach them through small accessors (`Conversions()`, `SignIn()`, `TileWork()`), which probably just dereference the service pointers.

`WireThreads` becomes three attach calls. The window attaches as both the message target and a conversion host, which is why it privately inherits the host interface. `LoadRecords` hands `appDataDir` to the session and then refreshes the two record pages. `StopAllThreads` asks each of the three to stop, passing `kThreadStopMs` where the old code did. The pages now get their lists from the session instead of from window members. `IsConverting` is const, so I will read `services.conversions` directly there. The accessor is probably non-const.

I considered keeping the objects as members and only exposing them. That would still leave the console unable to share the code, and tests still could not inject anything. Moving ownership to the builder is the point of the change.

`workDir`, `startAccount` and `pollInterval` only existed to build things the window no longer builds, so they leave the struct. The header also drops `CompletedRecords`, `OpenRecords`, the thread accessors and the pipeline stage accessors. Callers and tests that used them will need to go through the session or the tile object, and that still needs a look. The companion file that handles batches moves off the adapter and store onto session queries such as pending and finished batch. Its finish-wait timer and redownload constants go with it, and the retry logic probably moves into the session. While I'm touching every `ShowMessage` call, I'll also switch the dialog mode and result constants to the `MsgBoxMode`/`MsgBoxResult` enums, assuming the dialog service gains them.

Teardown is the edge case that matters. The session now outlives the window, so the destructor must not leave it posting into a dead window. After clearing the account's notify window and stopping threads, the destructor detaches from the session instead of stopping the page's retry thread. Sign-in still needs a way to stop the conversions when an account changes. That used to be the constructor lambda, so the builder has to provide it now.

Tests should check the following. A window destroyed while its session lives receives no further posts. `IsConverting` reflects the session. `OnConvertItemChanged` ignores rows at or beyond the session's row count. `Exit` and the destructor stop sign-in, tile and conversion work. Records loaded through the session show up in both record pages. The console path should admit files and report notices through the same session.